When the program loads an XSD schema to validate SEPA files, the schema can pull in other files or network addresses through includes, imports or external entities, and the user cannot tell which it read. Loading should use only files from the schema's own folder and refuse anything else, naming the offending reference. Tests also need a way to see what was requested.

Today the SchemaValidator constructor takes a path to an XSD file and says only that schemas it imports are read from the same folder. It throws an Italian doz::Error when the file is unreadable or is not a schema. Nothing holds the schema library to that folder, and nothing rules out network access or external entities. A failure inside an included schema probably comes out as a general error, without saying which file is at fault. I want loading to go through a resolver I control. It turns off network access and entity expansion, resolves links, and accepts a reference only when it lands inside the schema's folder. Anything else is refused, and the error names the reference. When an included or imported schema is itself broken, the error names that file.

To make this testable without guessing at library internals, I record every request during a load as a SchemaRequest. Each one holds the reference exactly as the library asked for it, in UTF-8, and whether it was opened or refused. SchemaRequestsOfLastLoad exposes them in order, which is why vector is included. The recording is process-wide, so "last load" should be documented plainly. Tests should check several things. A reference that escapes the folder, whether through ".." or a link pointing outside, is refused and named. An http address is never opened. The bundled pain.001 schema loads with every request opened. A broken schema that is included is named in the error.